The notice tests spell the notice box's widget name as a raw Chinese string literal. The main window, the application wiring and other tests are dropping their raw name strings too. If the name changes in one place and not another, the tests quietly stop matching the real widget. These tests should use the same single definition of the name as the rest of the code.

Today the NoticeTest fixture names its first NoticeBox with the literal "分组框_弹出提示". The stacking test then checks that a second box's objectName starts with that same literal. Elsewhere, MainWindow looks up the notice box through m_widgets->Object(kNoticeBox), and Application calls ToWidgetText with a name constant. If this test keeps its own copy of the string, it can drift away from the name the window actually looks up, and the test would keep passing against a name nothing else uses.

I'll include controls/control_names.h and use ToWidgetText(kNoticeBox) in both places. It yields the QString form that setObjectName and startsWith need, the same way Application uses it for findChild. The prefix check still has to pass for presenter-spawned boxes. That is probably fine as long as the presenter derives their names from the first box's objectName rather than its own literal, which I still need to check. The test's behaviour stays the same: offsets, metaObject equality and stacking are unchanged.